The helper that turns a parameter word into array indices, either a single index like "2" or an inclusive range like "0-2", is private to one source file. Its rules are easy to get subtly wrong: negative single indices, an empty range when the first index exceeds the last, a negative upper bound, and values at or past the array size. Tests cannot check those rules directly, and other code that reads index words cannot reuse them. Make this parsing reachable as part of the array class, with its current behaviour unchanged.

Today `readIndices` sits in the anonymous namespace next to `allocate`. It builds a `Double` from the array size n and first tries the whole word as one number. If that number is an integer below the size and not negative, first and last both get it. A negative single number returns false. Otherwise the function splits at the first dash. Both parts must parse as integers below the size. The part before the dash cannot be negative, because it holds no dash. A negative part after the dash sets last to -1, which makes the range empty without casting a possibly huge value to long long. A word with no dash that is not a valid index returns false.

The behaviour is fine. The problem is that nothing outside this file can reach it, so its edge cases can only be tested indirectly through `readValuesAsArray` and similar readers. I am making it a member of `ArrayOfDouble` and placing it with the other "Reading parameter words" code. I prefer this to simply declaring a free function in a header, because index-word parsing belongs with the array type that uses it. It touches no instance state, so the declaration in the header should be static. The body stays exactly the same, which keeps the behaviour identical.

Other things need to change with it. The class header needs the declaration, probably as public static so tests can call it. Calls from `ArrayOfDouble` member functions in this file will resolve to the member without edits. Any caller in this file that is not a member would need to qualify the name, and that still needs a look. I also need to check that no other translation unit already defines a free function with this name that could now be shadowed.

A test should pin down each rule using a small size such as 3. "2" gives first and last equal to 2. "3" fails because it is not below the size. "-1" fails. "0-2" gives 0 to 2. "2-0" succeeds with first greater than last, which names no index. A negative upper bound, as in "0--5", gives last of -1. A non-integer like "1.5", a range with an out-of-size end like "0-3", and non-numeric text all fail.